The demo installation that demo-config writes is single-company, so the configuration host does not list its registered stores. Anyone using the demo has to hand-edit the config to see the store list. The demo should come out as a multi-company installation on its own.

Right now Instala() in the host tests runs demo-config, copies EMPR0001.cnf to EMPR0002.cnf to get a second store, and then writes its own ZorevCfg.ini containing only a [config] section with TipoConfZorev=multiempresa. That write replaces the whole file. If it resolves to the same file demo-config writes as zorevcfg.ini, it drops the transition hour, the retry setting and the response-text switch. Whether the two names reach the same file depends on how the drive handles case, which still needs a look. The deeper problem is that the multi-company setting lives only in the test, so the demo a user runs is not what the tests exercise.

I'd rather have demo-config set config/TipoConfZorev=multiempresa through its existing Ini() helper, next to the other zorevcfg.ini keys. That merges with those keys instead of replacing them. Its --help line then also mentions several stores, and the test stops writing the file and only adds the second store's .cnf. The host tests should still show both stores listed. I'd also confirm that the transition-hour and response-code behaviour still holds, since those keys now stay in place.